The command-line companion has several loose ends. `mostra` prints field values raw, so a value holding a newline or other control character breaks the one-field-per-line output. `esporta --file` will write over Database.pro, Clienti.pro, Archivio.ini or unins000.dll if pointed at one, even through a link or another spelling of the path. `controlla` with no arguments keeps whole stdin lines in memory however long they are. A failed write to stdout still ends with exit code 0. Each of these should be handled, and the help text should describe the resulting behaviour.

Today `count` and `show` learn the archive size from a `RecordScanner` built from the path and record size, with `Missing::Empty`. `show` then opens the file again with a bare `QFile`, seeks to `(n - 1) * layout.size` and reads one record. That is two separate ways of opening the same archive, and neither carries the record layout. Now that `RecordFile` is opened from a `RecordLayout`, I plan to route both commands through `openForReading`. It treats a missing file as an empty archive, so `count` still prints 0 there. It also opens only regular files, so a FIFO in place of Database.pro becomes a file error instead of a hang. The hand-rolled read error in `show` goes away, because `seek` and `read` raise `StorageError` themselves. A small `archiveFile` helper stops me repeating the `fromLatin1(layout.fileName)` expression.

In `show`, each line is `Nome=valore` with the value taken straight from `record.text(i)`. A memo field with an embedded newline therefore spills onto the next line and looks like another field. I'll escape the value. A backslash becomes `\\`, and `\n`, `\r` and `\t` get their usual forms. The remaining control characters (C0 below 0x20, DEL at 0x7F, and C1 from 0x80 to 0x9F) become `\x` plus two uppercase hex digits. Everything else passes through unchanged, including accented Latin-1 letters. Escaping the backslash is what keeps the mapping reversible.

`exportTo` currently writes wherever `--file` points. Comparing path strings would miss symlinks, hard links, `..` and case differences, so I'll compare file identity with `isSameFile` against all four archive files. A match is refused with `kUsage` and a message naming the protected file. I prefer this to relying on the spreadsheet writer to notice the clash, because the check has to happen before anything opens the target for writing.

In `check`, `std::getline` on `std::cin` grows the string for as long as a line lasts, and iostream buffering can delay output when the tool is used interactively. I'll read `STDIN_FILENO` directly into a 64 KiB buffer, retrying on `EINTR`, and keep at most 1024 bytes of a line. Beyond that I only note that the line is too long and skip to the next newline. Any code is far shorter than 1024 bytes, so such a line simply gets LUNGHEZZA. I allow one extra byte during accumulation for a trailing `\r`, so a 1024-byte line ending in CRLF still counts as 1024 after stripping. A final line with no newline must still be returned, and a read error must exit with `kFileError` rather than pass silently as end of input. The loop also stops once `stdout` has an error, so it doesn't keep consuming input nobody will see.

For output failures I'll rename the current `main` to `run` inside the anonymous namespace. The new `main` calls it, then flushes `stdout` and checks `ferror`. Either failure overrides the result with `kFileError` and a message, which probably goes to stderr through `fail`. This covers every command, not only `check`. The help text needs matching updates: the escape forms under `mostra`, the refusal under `esporta`, the 1024-byte rule under `controlla`, and exit code 2 for unwritable output.

Tests should cover the following:
- `mostra` on a record whose fields contain a newline, a tab, a backslash, 0x01 and 0x85.
- `esporta --file` aimed at Database.pro directly, through a symlink, and through a differently written path, expecting exit 1 and an unchanged file.
- `controlla cf` fed a line of exactly 1024 bytes and one of 1025, with and without CR.
- Output redirected to `/dev/full`, expecting exit 2.
- `conta` with no archive, expecting 0.
- A FIFO in place of the archive, expecting an error instead of a block.